Creating and closing the game window, with its error boxes and the "Kiva GL" windowed-mode question, currently lives apart from the GL services the screens share in that window. Resizes are also not handled in one clear place. The projection's field of view and near/far planes are hard-coded numbers, kept separately from the play camera. The window's whole life, from opening through resize to closing, should be owned next to its GL services, and the projection should follow the camera's own figures.

Today this header covers only the GL side of the window: the viewport and its perspective, the GL state, overlays, the back-buffer copy and the HUD font. `setViewport` hard-codes a 90-degree perspective with near 0.1 and far 50. Making and tearing down the window is declared elsewhere, probably in the shell header that the main loop and the render-window test include. That means the shell holds the game's messages while this unit holds the font and GL functions those steps depend on. I'll declare the window's life cycle here. Creation takes the video system, asks about windowed mode when the display lacks the mode, opens the window and context, sets the viewport and state, and builds the font. There is also a separate context release, a full destroy, and a viewport fit after a Resized outcome. The perspective will take the play camera's constants, so the two never drift apart.

A few edge cases need care. The cleanup on a creation failure must release only what exists. When activation fails, the context was still made and has to be let go. A release with no context returns at once, so destroy is harmless to repeat. The stage callback keeps the start-up trace, with "font" reported only after the GL state succeeds.

Resizing moves out of the event handler: callers that see a Resized outcome fit the viewport. The main loop and the test's event pump both need that step, and their includes move to the new input and window-state headers. The test should show that a resize still reaches `viewportWidth`.